The transcendental floor benchmark is meant to show the cheapest the engine's per-sample math (the sines, the powf and the double-precision exp and log1p of the shaper) could possibly be. Today it chains every call onto the previous result, so it measures how long one call waits for the last one. The engine does not work that way, so the floor comes out too high and makes the real render look closer to the limit than it is. The benchmark should time the same calls with no dependence between them.

Right now BM_TranscendentalFloor keeps running totals, `sink` and `dsink`, and feeds them back into the next input as `sink * 1e-30f` and `dsink * 1e-300`. The scaling makes the values harmless, but the data dependency is real. Every sinf, powf, exp and log1p has to wait for the accumulation before it, so the loop measures the latency of a serial chain. The out-of-order core cannot overlap the calls and the compiler cannot vectorise them. In the engine these calls are independent across oscillators, shaper stages and samples. So the number reported as a "floor" is probably pessimistic, and the `realtime_x` counter derived from it misleads.

I want to drop the feedback entirely and write results to arrays. A float input array `x` feeds an `out` array that holds the five sines plus the powf for each sample. The four shaper steps per sample become a separate `4 * kBlock` double array, run through exp in one pass and log1p in a second, so each call depends only on its own input. I am precomputing `dx` outside the timed loop as small negative values, which keeps exp in range and log1p's argument positive. I am also giving each sine a distinct phase offset, probably enough to stop the compiler treating the terms as related. I am not keeping a scalar sink, because that would bring the serial chain straight back.

Without a sink, the risk is that the optimiser deletes the work. So I pass both array pointers to `DoNotOptimize` and follow them with `ClobberMemory`, which forces the stores to count as observable. The per-sample call count stays the same as the comment above the function describes, and `frames` still advances by `kBlock` per iteration. A check of this should confirm that the generated code still calls or inlines every transcendental and that the reported floor drops, not rises.